The data modules of both programs, and the database-file picker, ask for logins and show warnings through one process-wide prompter reached by a static instance. That means tests cannot swap in a scripted prompter per object, and nothing shows in a constructor that a class talks to the user at all. Each object should be handed the prompter it uses at construction. Login, warning and file-choice behaviour must stay the same for users.

Right now TDTMWardenix calls Prompter::instance() in two places. One is the login handler on IBSecurityService1, a captureless lambda that asks for the services login and writes back the user name and password. The other is DataModuleCreate, which warns with StartupFailedWarning when connectTo fails. TDTMPhotoDiary and FileOpenEdit reach the same singleton for logins, warnings and the open-file dialog. Because the dependency is hidden, a test of the start-up path cannot capture or script prompts without touching global state.

I'll pass a Prompter& into the constructor, keep it as m_prompter beside m_settings, and expose it through a prompter() accessor, the same way settings() is exposed. A reference, not a pointer, fits because every object needs one and none of them owns it. The login lambda then has to capture this. That is fine, since IBSecurityService1 is a member and cannot outlive the module. The prompter itself has to outlive the module, and I'll say so where startLuxnote takes it. The explicit keyword goes because the constructor now takes two required arguments. I'm also moving the header from ui/ to prompt/, so every include of Prompter.h and PromptTypes.h needs updating.

The callers need updating too. startLuxnote gains the parameter, and whatever builds TDTMWardenix and FileOpenEdit probably needs a look to thread the prompter through. Tests should hand in a fake prompter. They should check that a failed start-up connection produces exactly one warning with StartupFailedWarning. They should check that a declined login makes the handler return false. And an accepted login should write the answered user name back.